The source tree groups code by old layer folders such as edit/core, edit/ui, gfx/core and compress/images, and their namespaces follow suit. The palette swatch widget sits in the editing namespace beside core colour types. It should move with the other Qt widgets, so the layout says what each piece is.

PaletteCell is a small sunken QFrame that shows one colour, used for the picPal(i) cells and the picFore and picBack swatches. It lives in tess::edit and includes edit/core/ScreenColour.h. Its colour accessors and the colour_ member use ScreenColour unqualified. The wider reorganisation moves ScreenColour, GenesisColour and GenesisPalette into paint/ and tess::paint. SpriteCanvas moves to widgets/ and tess::widgets. PaletteCell is a Qt widget too, so it belongs in widgets/ and tess::widgets, not with the colour model.

Since PaletteCell leaves the namespace that owns ScreenColour, I qualify the type as paint::ScreenColour in colour(), setColour() and colour_. A using-declaration would also work, but explicit qualification matches what SpriteCanvas does. The .cpp needs the same include path and namespace change.

Behaviour stays as it is: the frame style, update() on setColour, and the released and doubleClicked signals are untouched. Every caller that names edit::PaletteCell or the old header path probably needs updating, and the build files probably need a look for the moved sources. The main check is that the project compiles and the palette cells still emit their signals.